The evaluate-value window's tests pin where the result lines fall and what colour they are, but not what the text looks like or what the buttons say. The Evaluate and Return buttons are moving to the project's own button class so that Enter presses whichever button has the focus, and that swap must not change their captions or mnemonics. The printed result must also stay in the window's font at 12 points. A drift in either would go unnoticed today, and both are visible to users.

Today `layout` checks the Evaluate button's geometry, that it is the default and that it has the focus, but never the captions. In `frmValue`, `cmdEvaluate` and `Command1` are about to become `PushButton` instead of `QPushButton`. I will add checks that their texts are still "&Evaluate" and "&Return". That pins the mnemonics the keyboard relies on, separately from the Enter behaviour that the main-window tests cover.

In `linesInTheirColours`, the checks on output are that each expression's coloured rows fall within a band starting at 200 + 25·i and that the window's grab matches the surface. A line in the wrong font or size would still pass. To catch that, I will render the expected first line myself with `PictureCanvas`: a white image of the same size, the window's font set to 12 points, the cursor at (20, 200), then "x=" and " 3 " printed without a newline, which is presumably how the window writes a label and a value. I then compare masks over rows 190 to 224. A pixel counts in the expected image if it is non-white, and in the real image if it equals `ColorFromValue(50000)`. The count of disagreeing pixels must be zero. Comparing masks rather than raw colours means the expected rendering does not have to reproduce the line colour.

There is an edge case. If the surface draws text with antialiasing, its blended edge pixels will not match the line colour exactly, and the count will fail. I still need to confirm the canvas draws the same way in both images. I also need to confirm that " 3 " is what the first fixture expression really evaluates to. The existing grab comparison then ties the on-screen view to this same surface.